Saving a GIF currently builds the whole file in memory before any of it reaches the target stream. Each frame's pixels are first copied out as one full index buffer, and the packed codes are then held in a second full buffer. For large or many-framed images, memory use grows with the whole file. The coded image data should reach the stream as it is produced, so a write holds only pieces of the file at a time. The bytes written must stay exactly the same as now.

Right now TGIFOutput works in three passes over whole buffers. BitmapToIndices resizes InStream to width times height and fills it, using memcpy for 8-bit rows and GetPixelIndex for fewer bits. EncodeLZW or EncodeUncompressed then packs codes into OutStream. GetLZWStream cuts the result into sub-blocks and appends them to out, and Codes() exposes OutStream. The writer appends everything to one vector and calls WriteBuffer once at the end. Memory therefore scales with the frame's pixel count and with the file's size.

I want the encoder to pull indices row by row and push bytes outward. A small row source can hand back 8-bit scanlines in place and unpack narrower rows into one row-sized scratch buffer. The bit packer should feed a sub-block cutter that emits each 254-byte block with its length byte and finishes with the zero terminator. WriteLZWStream takes a Sink callback, and GetLZWStream stays as the variant that appends to a vector.

I forward-declare those helpers in the gif namespace so the header stays light. I drop InStream, OutStream and Codes(). Tests that decoded Codes() must instead join the sub-blocks themselves.

One catch is that the format check now happens mid-write. A frame with more than 8 bits per pixel would throw only after the header and earlier frames could already have been passed to the stream, since the buffered bytes go out once they reach 64 KiB. The file writer should therefore check every non-empty frame for an indexed pixel format before writing anything.

Tests should pin down that round trips still decode to the original indices, both random frames and a large frame that clears the table. Sub-block lengths must stay at most 254, with a shorter last block and the terminator.